The meter value panels give no sign of a meter's alarms. When a meter goes above its high limit, falls below its low limit, or loses communication, its panel looks the same as a healthy one. The operator has to look elsewhere to notice, and can easily miss it. The panel should show each alarm itself: a clear colour in the value box, a short word for the kind of alarm, and a blink while the alarm waits for acknowledgement. Screen readers should be able to read the alarm state. The panel's context menu should also open the meter's alarm limits.

Today PvSvPanel knows only the LiveValueTable, the Language and the Prompts. applyStyle paints the value box in one of two styles: the normal palette, or a greyed style when the meter is silent. The context menu has two entries, read all parameters and meter configuration. Nothing in the panel knows about alarms, so it cannot show them. The panel has to take the line's alarm state, which is a LineAlarms, as a constructor dependency. It must follow that state through LineAlarms::changed and react only when the address is its own meter.

I will keep applyStyle as the one place that sets palettes. An alarm overrides the silent or normal colours only while blinkOn is true. A lost communication comes first and is painted orange, because it freezes the limit alarms and so matters more. A high or low alarm is painted red. An alarm counts as shown while it is active or while it is still unacknowledged. A cleared alarm that nobody has acknowledged therefore still shows and blinks. I put that rule into one small predicate so the words, the description and the colours cannot drift apart. A table of kinds in telling order, Comm then High then Low, drives both the alarm words under "PV" and the accessible description. Each kind points to its short word and its name, both bilingual texts. The description picks one of three phrasings: cleared but unacknowledged, active and unacknowledged, or acknowledged.

The blink needs a QTimer. The timer should run only while the meter has an unacknowledged alarm, so idle panels do no work; with 64 panels that matters. When the last acknowledgement arrives, the timer stops and blinkOn is forced back to true. Without that, a panel could freeze in its off phase and show no colour for an alarm that is still active. When the timer first starts, blinkOn is also set to true, so a new alarm shows its colour at once. showAlarms collects all of this: the words, the description, the timer and then applyStyle. It also replaces applyStyle as the handler for Language::changed, so the words and the description switch language too.

For the layout, the word sits under pvLabel, in the column to the left of the value box. That column has to be wide enough for the widest word, in bold, in either language. Otherwise "COMM", or its Chinese counterpart, would be clipped or would shift the value box when an alarm appears. So the column width is measured once at construction and pvLabel is widened to fit it. resizeEvent then places the word label below pvLabel at the same width. Several words stack as lines of text joined with newlines, so I set the label's height from its sizeHint.

The context menu gets a third action that emits CommandId::EditAlarmLimits. Its text is set in contextMenuEvent from kPanelAlarmLimits. New texts are needed in the shared text files, and probably a constant for the new command id. The header gets a BlinkPeriodMs constant, plus alarmText and blinking accessors so tests can observe the state. CQuorvaneView has to pass its LineAlarms through to every panel it opens. Every existing test that builds a panel needs the extra argument.

Tests should check the menu's third entry in both languages and the command it emits. They should also walk one meter through raised, acknowledged and cleared. At each step they check alarmText, blinking and the value box colour. They should confirm that an alarm on another meter leaves the panel untouched. Finally, with a lost communication beside a standing limit alarm, the words must read COMM first and the colour must be orange.